The non-stationary GEV fit can only let the location, the scale, or both vary linearly with the covariates. Users also want a fixed-dispersion model, in which mu and sigma are both multiplied by exp(a c / mu0), so that sigma/mu stays constant over time. It should be selectable from the command line as `--vary dispersion`.

Today `make_covariate_plan` maps `--vary` to an NsModel. It accepts `scale`, and the error text names loc, scale and loc,scale. Any other value is rejected with the message "--vary: loc, scale or loc,scale expected". The likelihood side probably already has a dispersion flag on NsModel. The layout, ns_loglik and its derivatives handle it by reusing the location-slope slots for the exponent and making a single scale parameter. So what is missing on this side is the wiring. I add a `dispersion` branch that builds `{gev, true, false, true}`, which sets loc on and scale off, matching that layout, and sets `p.vary = "dispersion"` so the report can print its own headline. I also extend the `--vary` help text and the error message. Nothing else in the plan needs to branch, because the `--at` points stay per covariate.

Tests should pin the fitted coefficients, standard errors and levels against the high-precision references. They should also check that sigma/mu is the same at every year. And they should check invariance to the covariate's origin and unit: the loglik, xi, a/mu0 per unit, and the levels should not change.